Several source files in the project, including the test helpers, the benchmark, the graphics context code and the QuickDraw pixel helpers, do not match the project's formatting style. Some lines are wrapped at a narrower width than the style allows, trailing comments sit three spaces after the code instead of two, and one file ends with an extra blank line. Running the formatter on these files today rewrites them, which adds noise to unrelated changes and makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

This file holds the picture helpers and the reference model for the effect. Read copies rows out of a GWorld with std::memcpy, one row at a time. PixelARGB builds a 32-bit value from the four bytes at a pixel. Scene::Describe streams the scene fields into a string, and EffectModel samples the source bilinearly for each turn. None of that logic needs to change. The trouble is layout only. The memcpy call, the pointer expression in PixelARGB and the stream chain in Describe are broken across lines earlier than the style's column limit requires. The trailing comments on the turn branches and on the "transparent" skip have three spaces before the slashes. The file also ends with a blank line after the closing brace of ConfigFor.

The cause is the same in every affected file. The code is wrapped to a tighter width and comment spacing than the formatter now uses. The other files show the same pattern: the Setting table and loop comments in the benchmark, the Get template in Filter written on one line, CGBitmapContextCreate and the CTM helpers in the context code, QDRectOf, QDIntersect and QDPixelAt in the pixel header, and the blend loop plus a stray blank line before the closing brace in TestHostCallbacks.

I will run the formatter over these files instead of fixing them by hand. Hand edits would drift again, while the formatter's output is the fixed point I want. So whatever it decides about each wrap is what I keep. That includes joining the memcpy arguments up to the limit and then breaking before the last one. It also includes breaking right after the equals sign in PixelARGB so the whole cast fits on the next line, and moving the template header of Get onto its own line. I will not reorder, rename or otherwise touch the code while doing this, so the result stays purely cosmetic.

The edge cases are about not changing meaning. The trailing comments must stay attached to the same statements. The "counter-clockwise on the screen" and "clockwise" notes on the turn branches matter for reading the rotation model, so they must still sit on those lines. Joined lines must keep every operator and cast exactly as before. The shift-and-or chain in PixelARGB and the bounds check in the bilinear loop are easy to misread if a line is merged wrongly, so I will check them after formatting. Removing the final blank line changes only whitespace.

For verification, the main check is that running the formatter again in check mode on all touched files reports nothing to change. Beyond that, the build should succeed and the existing tests should still pass. The benchmark should build and run as before. Because only whitespace and line breaks move, any change in test outcomes would mean something other than formatting was altered by mistake.